Text that is not UTF-8 loses its accented letters when it is read: a byte like 0xFF becomes a replacement character. Older files from other programs are often Windows-1252, so their accents should survive, for example "abÿ" in place of "ab" followed by a replacement mark.

In this file's tokenizer tests, the data row "invalid UTF-8" pins today's behaviour. The bytes "ab\xff cd" decode to "ab\uFFFD", a space and "cd". The stray 0xFF byte is treated as broken UTF-8 and replaced. Incoming text is now meant to fall back to Windows-1252 when it is not valid UTF-8, as older lists and passages from other programs usually are. The word list tests in another file already expect this: "\xFFx" gives "\u00FFx", and Latin-1 "caf\xE9" gives "café". So this row has to say the same thing.

I rename the row to "not UTF-8: Windows-1252" and expect "ab\u00FF" with the space and "cd" split out as before. That pins down that 0xFF maps to U+00FF. It also shows the fallback does not change how the text is split into tokens. The BOM, CRLF and empty rows stay as they are. The decoding itself probably lives in shared text-reading code, so that code still needs a look to confirm that every text coming in goes through it.